A filter or mapping list can hold rows the module cannot take as written: a type text that is no type of the list's mode, an ID that is not a hex number, a value wider than its 11 or 29 bits, or a range that does not rise. Today a download skips rows of no form without saying so and cuts oversized values down to fit. The module then holds a list the user never wrote. Such a list should be refused before anything is sent, with one message naming the first bad row and what is wrong with it.

Today the download walks the table and quietly drops rows whose type text is no form of the mode: an empty type, "Unknown", or a mapping row in a filter list. Those rows do not move the progress bar, and the list is still reported as Ok. Values too wide for their form are masked rather than rejected. The row encoding cases show this: a 29-bit SID of "0xFFFFFFFF" goes out as 0x1FFFFFFF, and an 11>11 mapping to "0xFFF" goes out as 0x7FF. Both behaviours hide a typo or a hand edit. The user believes one list is in the module while another one is there.

I want one check over the whole table, for a given mode, that gives back the first row that cannot be sent, or nothing if every row can. Its text has the form "Row 007: …". The download, the command-line tool and the workbook export can all call it before they touch anything. Each caller adds its own tail: ". Nothing was sent." for the download and b6409ctl (which exits with status 2 before the interface opens), and ". Nothing was saved." for the export. I prefer this to validating each row inside the encoder, because an encoder that fails halfway has already sent rows, and the export writes no frames at all. One pass up front keeps the three paths in agreement and sends nothing partial.

The rules need care. Type texts must match the mode's forms exactly, so "11-bit sid" and "" fail, and so does "11-bit SID" in a mapping list. An ID needs a 0x or 0X prefix followed by hex digits in either case. A bare "123", a lone "0x" and a leading space all fail. The digit count matters as well as the value. An 11-bit ID may be written as "0X00000001", because the table pads to eight digits, but "0x000000001" is no 29-bit ID even though its value is small. "0x12345" fails for 11 bits and "0x20000000" fails for 29 bits. A GID needs exactly one "~" between two IDs. A single ID, a ">" form, or three parts fail. A mapping needs ">". "0x123>0x9FFFFFFF" is refused because 0x9FFFFFFF is the encoded frame value with its width flag, not a 29-bit ID.

A range must rise strictly, so "0x200~0x100" and "0x5~0x5" get their own message: the range must start below its end. A row whose number text is empty, which a file can leave that way, is named by its place, so the first such row reads "Row 001". Every problem message quotes the offending text verbatim inside double quotes, so an empty type shows as "".

Other parts move with this. The download test that expected skipped rows now expects Refused, no bus requests, no progress calls and one Stop message. The encoding cases that relied on masking switch to values that fit. The export test that stored "0x1'23" as itself now expects no workbook to be written. The ctl process test checks status 2 and that the simulator's trace shows only the one command that was allowed.

In this file I want a table-driven test. Each case builds a table with one valid entry, so the case's row follows a good, formatted one, then appends row "007" with the case's type and ID. It compares the result of the check against "Row 007: " plus the expected problem, or against nothing. The cases cover accepted forms for all eight types, then bad types, bad IDs, non-rising ranges, and finally the unnumbered row.